The single-ink ordered (matrix) dither runs dot by dot, which makes it slow. It should take a faster per-cell path whenever the loaded level table allows one. The output bits must stay exactly the same, and load failures must be reported cleanly.

Today LoadThresholdMatrix copies the threshold matrix and level tables into their slots, builds the error threshold table, and returns RC_OK. It does nothing to prepare data for the ordered kernel, so the kernel probably compares every dot against the level table on each line. The plan is to have the kernel read per-cell level bounds. Those bounds can only exist when the thresholds never fall, and a 0 that follows a negative threshold counts as a fall, because 0 means no dot. So the bounds have to be built once, at matrix load, after the level table is final. They go in a new slot, kSlotDitherBounds, which stays empty when the table does not allow bounds.

I only build them when ChooseKernel(p) picks MatrixDitherKernel, so no other kernel pays for them. BuildDitherBounds can fail. If it does, I call ReleaseSlots and return its code, as the other failure paths probably do. I still need to check that ReleaseSlots also frees the block that holds the bounds. Tests should cover which level tables produce bounds, including kind 0, which reads only entries 0 and 255. They should also check that every path (dot by dot, SSE2, AVX2) gives the same bits at odd widths such as 48 and 255.